The page-switching benchmark crashes when the program exits. The window it keeps for revisited pages lives in a function-local static, so it is destroyed after the application object is already gone. The benchmark should run and exit cleanly.

Today JanelaVisitada keeps its TFormPrincipal in a function-local static unique_ptr made by CriarJanela. That window is reused across benchmarks, which is what I want. But a function-local static is destroyed during static teardown, after main returns. By then the QApplication that main set up is probably gone already, and destroying a widget without its application object crashes. The fix is to control when the window dies, not to stop sharing it.

I move the pointer to namespace scope as janelaVisitada and create it lazily on first use, so it is still built only when a benchmark needs it. In main, after benchmark::Shutdown, I reset it explicitly while the application object still exists. A namespace-scope static alone would fail the same way, because it is also destroyed after main returns, so the explicit reset is the part that matters. Leaking the window would also avoid the crash, but then no destructor runs. The product-page benchmark has the same shape and gets the same treatment in its own main. A test should check that the program exits cleanly after the benchmarks that use the window have run, and also when they are filtered out and the pointer stays null.